The per-thread report mislabels threads as "supervisor (own)". Any thread with an empty name gets that label, including unnamed threads that the libraries start. Their context switches and CPU time then merge into the supervisor's row. The supervisor should be picked out by what it does, so its figures cover only the supervisor.

Right now, when I build the per-thread rows, a tid equal to the idle process's pid becomes "UI thread (own)". An empty `s.name` becomes "supervisor (own)", "single-instance" gets its own label, and anything else keeps its name. The supervisor never sets a name, so it keeps the one it inherits. The libraries' unnamed threads look the same, so the empty-name test lumps them all into one bucket in `by_name`, and the supervisor's switch and CPU numbers are inflated. Naming the supervisor thread would be the cleaner fix, but I'd rather the report identify the thread as it stands. What makes it different is that it waits in a timed sleep between its once-a-second checks. So I read `/proc/<pid>/task/<tid>/syscall` and match the first field against SYS_clock_nanosleep or SYS_nanosleep, which needs sys/syscall.h.

There are edge cases. A thread that is running has no number in that field, and a thread that has exited leaves no file. In both cases the read fails, `number` ends up -1 or 0, and the thread falls through to its own name. Unnamed library threads now appear under their inherited name and not the supervisor's. This is a single snapshot, so a library thread that happens to be in nanosleep at that moment would still be misfiled. I should check that the report is taken while things are idle. A test should check that exactly one thread lands under "supervisor (own)" and that its switch count stays low.